Call scripts for the PBX simulator cannot say who is calling on an incoming call. Script authors need to give the caller's number, or mark the caller as hidden or unknown, so they can exercise caller-display behaviour reliably. When a script says nothing, the simulator should still make up a plausible caller. Bad caller values must be rejected with a message that names the offending word and says what is allowed. Mistakes include a dash in the number, too many digits, an arbitrary word, or a missing value.

Today the script reader builds an IncomingCall from keys such as ring, answer, talk and after, and IncomingCall carries no caller at all. A script therefore cannot pin down what the exchange reports as the caller. I plan to add a "from" key whose value is a digit string of 1 to 20 digits, or the words "hidden" or "unknown". The struct stores it as an optional Caller. If the field is empty, CallTraffic falls back to plausibleCaller, so existing scripts keep working and still get a realistic caller.

I validate with a strict pattern instead of accepting any word. A number like "030-1234" or a word like "anonymous" is almost certainly a typo, and passing it on would only confuse things further along. The error message quotes the word in „…“ and lists the three allowed forms. That fits the existing mistakesNameTheirLine tests, which check both the line number and a fragment of the text. A bare "from" at the end of a line should fail too. Its expected message quotes „from“, so I expect the option reader's existing handling of a key without a value to produce that.

In the test file I am adding callsAreRead rows. One gives a number together with ring and after, one gives hidden on an answered call, and one gives unknown placed after "after", which checks that the key's position does not matter. The mistakes rows cover a dash, 21 digits (expecting "20 Ziffern"), a word, and a missing value. IncomingCall's defaulted operator== now compares the caller as well, so rows without "from" still expect no caller.